Several things about running on a single named file are off. A name that points at nothing, such as a typo, a quoted path, stray spaces or a wildcard, gets "only one file at a time", which misleads. It should say that the file does not exist and name it. A wrong password goes unnoticed whenever the file type cannot be judged by name, and the decrypted noise is written anyway. The doubt prompt offers three ways out where a yes/no question is enough. Messages still break lines with carriage returns. Small files should not flash a progress window.

Today every refused path in a file run ends in OneFileOnlyText. That covers an empty string, a directory named like a container, a FIFO, a missing file, and names with quotes, surrounding spaces or an asterisk. Only the first three are really "not one regular file". The rest simply do not exist, and telling the user to process one file at a time sends them looking for the wrong mistake. I want two outcomes, still both before the password is asked. A name that resolves to nothing gets "Die Datei\n%1\ngibt es nicht." with the path exactly as given. Something that exists but is not a regular file keeps the one-file text. The empty name probably stays with the one-file text because there is no name to quote. I also want a case for a path that runs through a regular file, a.txt/x. It must count as missing, not as a refusal for the wrong kind of thing.

The line breaks are a separate cleanup. IncompatibleText and the password dialog warnings still use \r, a leftover that Qt's message box renders oddly. They should use \n. This touches the expected texts in the password dialog tests too.

The wrong-password doubt is the bigger change. At the moment the interface gets a file name and a type and returns a three-valued DoubtfulPasswordAnswer, and Stop ends the run as Failed. I'd rather build the full sentence on the run side and ask the desktop only whether to decrypt despite the doubt. A yes/no fits the existing message box: Nein is the default and the escape answer, and it means "ask again". Stop adds nothing that cancelling the next password prompt does not already do, so its test goes away. The scripted doubt answers become plain booleans, and expectDoubts checks that each recorded text contains "vom Typ PDF-Dokument.". A name without a judgeable type, like Vertrag.xyz, should no longer slip through either. The content alone can show that a wrong password produced noise. The test now expects one doubt whose text does not mention "vom Typ", then a second, right password, and then the real content on disk.

The progress window changes with this. The right password used to leave one progress caption from a single streamed run. For a file as small as this contract I expect no progress window at all, so that expectation drops to zero. The comment should say why, so it does not read as a regression.

SelectAlgorithm currently shows an information message itself when the setting cannot be written. I want it to report success as a bool instead and let the caller decide what to say. The choice must still hold in memory either way, and nothing is stored before LoadFinished. The tests assert true in both normal calls and false when settingsWritable is off, and no longer check ui.messages there.

The scripted helper splits, so this file uses a desktop-facing scripted object. RunFile probably takes the desktop and the run interface as separate arguments, and the same scripted object serves as both here. Other test files move to matching helpers as well. What the tests must pin down: the exact missing-file text per row, no password asked for any refused path, and the folder snapshot unchanged after all of them. They must also pin the doubt text with and without a type, and the file content after the right password.